In parseRange, the local variable holding the part of the Range header after "bytes=" is named `spec`, which says little. It should carry a name that matches HTTP Range terminology, so the parser reads more clearly. Behaviour must stay exactly the same.

parseRange trims the header and rejects anything that does not start with "bytes=" or that contains a comma. It then takes the remainder after the six-character prefix, trims it, finds the dash, and splits the text into the `from` and `to` parts. The variable holding that remainder is called `spec`. That name is vague. In HTTP terms the text after "bytes=" is the range set, and since commas are already rejected, here it always holds a single range. I am renaming it to `rangeSet` so it reads like the grammar a reviewer would check it against.

This is only a rename, inside one function. The calls on the variable (`indexOf('-')`, `left(dash)`, `mid(dash + 1)`) and the missing-dash check stay the same, so nothing outside the function should need to change. No new test is needed. The existing range-parsing tests should pass unchanged, including suffix ranges with an empty `from`, a missing dash, and the comma rejection.